The three route-view benchmarks (build and paint, build only, paint only) each repeat the same dozen lines of setup: a 10 000-point route with 500 points around the fix, one guidance step, the route mode, and an 800 × 600 scene input. The copies have already drifted, because the build-only benchmark leaves the strip text unset while the other two set it, so it times a slightly different scene. I want one shared setup for all three, so they measure the same scene and can be compared to tell building cost from painting cost.

Today each route-view benchmark builds its own fixture inline. BM_RouteViewBuildAndPaint loads a route with loaded(10000, 500), creates a routes::Guidance, steps it once at kFixLat/kFixLon with the flag false, makes the route mode with views::makeRouteMode(), and fills a views::SceneInput with an 800 by 600 window, the fix position, pointers to the route and guidance, and stripText "$GPRMC". BM_RouteViewPaintOnly does the same thing with slightly different spelling. BM_RouteViewBuildOnly does the same but never sets stripText. The comments on the two split benchmarks say they exist to separate building from painting, and that only works if all three handle the same scene. With a missing strip, the build-only number does not line up with the other two.

I plan to put the setup in a small struct, RouteViewRig, that all three benchmarks construct. Its members are the route, the guidance, the mode and the input. The constructor runs the guidance step and fills in the input. Each benchmark then passes *rig.mode and rig.in to views::composeScene. I prefer a struct to a helper function that returns a SceneInput because the input holds raw pointers to the route and the guidance. Those objects have to live at stable addresses for as long as the input is used. If they are members of one object that stays put in the benchmark's stack frame, that is guaranteed. A function returning the input alone would leave the pointers dangling unless it also handed back the owners. The google benchmark fixture class would also work, but it changes how the benchmarks are registered, and a plain struct keeps the existing BENCHMARK lines as they are.

Member order matters in the struct. The route and the guidance are declared before the input, so they exist by the time the constructor body stores their addresses. The route is initialised in place from loaded(), and the guidance is default-constructed before step() runs in the constructor body. The rig must not be copied or moved, or the input would point into the old object. Each benchmark just declares a local rig and never copies it, so this holds. The comment above the struct states what it sets up, so the 10 000 / 500 / 800 × 600 figures are written down in one place.

One effect goes beyond tidying: BM_RouteViewBuildOnly now builds its scene with stripText set. Its timing may shift a little, and that is intended, since it now matches the scene the other two build and paint. The setup still runs outside the timed loop in every benchmark, so only the per-iteration work is measured. The QImage and QPainter code stays per benchmark because it differs between them.

Nothing else should need to change, though I should check that no other benchmark in the file copies this setup and could use the rig too. To verify, I would build and run the three benchmarks and confirm that BuildAndPaint still reports a non-zero labels count, and that BuildOnly and PaintOnly run without crashing, which also confirms the pointers inside the rig are valid.